Saxora's windows have no program icon. The desktop cannot match the running windows to the installed menu entry, and the program reports no version of its own. Windows and the taskbar should show Saxora's icon and be grouped under its desktop entry. The application should also carry its build version, so an About window and the desktop can show it.

Today main() sets only the application name, and it does so after the splash is already shown. It sets no version, no desktop file name and no window icon. So the splash and every later window get Qt's default icon, and the desktop shell probably cannot link the windows to the installed org.saxora.Saxora entry. I want one place in startup that sets all of it: the name, the version from SAXORA_VERSION in buildconfig.h, the desktop file name and artwork::programIcon(). main() calls it right after setRestartExecutable and before the splash is built, which is why the late setApplicationName call in main() goes. A separate function, rather than more lines in main(), lets tests apply the same identity.

A test should call setProgramIdentity and then check several things. The main window's icon should offer sizes 16, 32, 48 and 256, each really drawn and opaque at the centre. The desktop file name should be org.saxora.Saxora. The application version should match the build's. It is probably still worth checking that programIcon() provides those sizes.